The command-line tool only understands numeric item ids, so users have to look up an id before they can list or create anything. They want to name remote items by /path as well. When the stored session token expires, every command simply fails and the user has to log in again by hand; that should recover on its own. mkdir should accept a path, and -p should create missing parent folders and accept ones that already exist. Users also want -q to silence progress and summaries, and -v to print a line for each resolved path and copied file.

Right now each command calls RequireSession, takes the raw token and passes Wide(s->token) straight into the ORVEL_* call, so an expired token surfaces as a plain failure. ls keeps its own private Entry struct plus a list-reading helper, and it treats its argument as a folder id. mkdir takes an optional PARENT_ID and a NAME and reports the existing id when the name is taken. Nothing in the code turns a path into an id, and the code only learns that a token has expired when a call fails. Renewing the token up front is therefore not an option.

So I want one place that every call passes through. It will be a small session wrapper holding the stored session data. Its Call method takes a std::function that receives the token, which is why <functional> is needed. When the service reports an expired token, the wrapper renews it with ORVEL_Relogin, stores the new token and repeats the call. It does this at most once, and an m_renewed flag makes sure a bad renewal cannot loop. OpenSession replaces RequireSession for callers: it returns the wrapper or prints why there is none. Entry and a shared ListFolder move into the header, so ls and path resolution read listings the same way.

Resolve accepts an id as it is and walks a /path from the root through listings. A missing path component gives E_OV_TARGET_NOT_EXISTS, anything malformed gives E_INVALIDARG, and `detail` names the missing part. When the argument is a bare id, the item's type is not known yet, so it stays -1 until FillKind is called. FindById searches from the root to recover an id's name, which can be slow on large trees. MakeFolder hands back the existing id on E_OV_TARGET_EXISTS, which lets mkdir -p step through folders that already exist. A path is split so that "/" alone, doubled slashes and a trailing slash behave sensibly.

Context gains quiet and verbose flags. The transfer commands still need a look for where those apply. Tests should pin down several behaviours:
- path-to-id resolution, including a missing component;
- exactly one renewal and a repeated call on an expired token;
- no second retry when the call still fails;
- mkdir -p over an existing parent, and mkdir without -p on a missing parent;
- ls on a file path listing only that file.